When the analysis finds .kelm files it cannot use, the errors window lists only their names. The user has no way to tell why a file was refused, whether from a bad record, an unsupported codec or something else. Each listed file should appear with the reason the analysis gave for it, so the user can act on it.

Today onActivateAnalyzeErrorsFrm shows the error form and, if that succeeds, hands the form only the list of names through setBlackList. The manager is about to keep one reason per black-listed file, in the same order as the names it emits, and expose that list as unusableFileReasons(). The main window does not keep the CWorkManager it is constructed with, so it cannot ask for those reasons yet. I store it in a QPointer member in the constructor's initializer list and pass the reasons to an extended setBlackList on the errors form. That form still needs its signature and display changed to take a second list.

The signal carries only names, and this slot could also receive a list that did not come from the manager. So I pass the reasons only when the manager is still alive and its reason list has exactly as many entries as the names. Otherwise I send an empty list and the form shows the names without reasons. I also turn the slot into an early return when showErrorFrm fails. A test should pin down that the manager's reasons follow the emitted names in order: the first error reported for a file, otherwise its first warning.